The network benchmark's server and client each define their own private bulk block size. Both happen to be 128 KiB, but nothing ties them together, so one side could change and quietly drift from the other. I want a single shared definition of how much one bulk send or receive moves.

While in the server, three smaller things need tidying. The payload filler should be a cheap deterministic pattern instead of seeding a random generator. The thread vectors should not reallocate as streams are added. The upload byte-count check should read plainly.

Today the server file has its own `kBlock = 128 * 1024`. It uses that constant to size the download payload and the upload receive buffer. The client file declares an identical `kBlock` of its own. The shared header already holds the protocol limits, such as `kMaxPhaseBytes`, `kEchoBlock` and `kPeerTimeout`, so a bulk block size belongs there next to them. I'll add `kBulkBlock` to that header as `std::size_t(128) * 1024`, written that way so the arithmetic is done in size_t. Then I'll drop both local definitions and point every buffer and payload at the shared name. The client's download buffer and its static upload block need the same switch.

The payload only has to be not all zeros, so nothing on the path can shrink it. It does not need to be random. A multiplicative hash of the index, `(i * 2654435761U) >> 24`, gives bytes that vary and are deterministic. It also removes the `std::minstd_rand` dependency, so `<random>` can probably come out of the includes once I check nothing else uses it.

In `download` and `upload`, the sender and receiver vectors each get `reserve(streams.size())` before the emplace loop. In `upload`, `(received += n) > kMaxPhaseBytes` becomes an add followed by `received.load()` in the comparison. The load can include bytes other threads added in between, which is fine for a cap. Each stream still stops once the phase total passes 256 GiB. A test should check that the payload size equals `kBulkBlock` and is not all one byte, and that client and server agree on the size.